Playback timing suffers whenever the machine wakes late from a wait. Every note, click and chord is sent the moment the sequencer gets round to it, so notes drift late and unevenly, most audibly on the embedded synthesiser. Each message should instead sound at its place in the playback schedule. A stop must still silence what has not yet sounded, and keys played with the mouse must still sound at once.

Today `Midi::Send` checks `cfg_.UseMidi`, builds a `ShortMessage` and hands it to `out_.Send` with nothing else. The output cannot know when the message was meant to play, so any late wake-up of a wait goes straight into the timing. The output interface is gaining a time argument, `Withdraw` and `LeadMs`. I don't want to thread a time through every `Send` caller in the sequencer. Instead `Midi` keeps a current `at_`, which defaults to `kAtOnce`, and an RAII `ScheduledAt` sets it around each step's messages. Send passes `at_` along. Anything sent outside such a scope, like a mouse key or a preparation outside playback, still goes out at once.

Midi also needs `Withdraw` and `LeadMs`, and both should respect `UseMidi == 1`. With MIDI off, Withdraw does nothing and LeadMs returns 0. The sequencer must open the scope per step, never across a wait. It has to wait until scheduled time minus the lead, and call Withdraw on stop. A test with a scheduling fake output should pin three things. With no lead and punctual waits, each scheduled message's time equals the moment it is handed over. Only the stop's all-notes-off messages carry `kAtOnce`. And being late or sending ahead leaves the scheduled times unchanged.